When creatures in a battle sight or lose an enemy, nothing appears on the spot icons. Messages the creature code sends, including ones that carry a creature's name, are never shown to the player either. The battle panels should pass these events through to the spot icon strip and the message scroll, so the player sees who has spotted what and reads battle announcements.

CBattleCreaturePanels is the ICreatureBattle implementation the creature code reaches through g_creatureBattle. Today it forwards select-bar events to g_selectBar: item button updates, the spell popup rebuild, and the control-limit reached/left calls. It has no bodies for spot icon or message events, so those requests from creature code never get to a panel. I am adding four overrides. AddSpotIcon calls g_spotIcons.AddCreature with a second argument of 0, RemoveSpotIcon calls g_spotIcons.RemoveCreature, ShowMessage queues onto g_messageScroll, and ShowNamedMessage calls g_messageScroll.ShowNamedMessage. Note the argument order differs: the interface takes (message, name) and the scroll takes (name, message). I keep each body a one-line delegation, the same as the existing select-bar forwards. That keeps the interface free of panel types, and the panels stay the only place that knows about the globals.

The header needs the four override declarations. I also include the SpotIcons and MessageScroll headers in the source file, not the header. These panels have to exist before anything calls them, so LoadBattlePanels now calls InitMessagePanels, placed after InitStoryScroll and before InitSelectBarAndFace. It is probably still worth checking whether that init also sets up g_spotIcons. A test should check four things: adding and then removing a creature updates g_spotIcons; ShowMessage queues rather than shows the message straight away; the named message reaches the scroll with name and message in the right order; and a call made before the panels are initialised does not break.